The issue and collect gate engines each carry their own copy of the same lifecycle: starting and stopping, reacting to a vehicle on the loop and to the barrier closing, the dispatch from session state to step, the camera-reading collection, the permission wait, card presentation and barrier opening. The copies are already drifting apart, so a fix in one engine easily misses the other. I want that shared behaviour defined once for every engine, with each engine keeping only what really differs: how it readies the lane at Idle, what it does with the readings, and how it handles the card.

Today IssueEngine and CollectEngine repeat each other almost line for line. Each start() stops a running session, logs "Starting engine", connects the loop's vehiclePresent, and then its own sources along with the session's stateChanged. Each has a stop() that sets the session to Stopped before disconnecting, so the change is still seen. Each has the same simLoopPresent, the same onVehiclePresent, and an onStateChanged switch that differs only in the Idle branch and the CardProcess step (issueCard in one, processCard in the other). Each also defines its own QPointer-based guard template. The engine base class declares stop and simLoopPresent as pure virtual, so nothing stops the copies from drifting.

I'm moving the shared flow into Engine. stop(), simLoopPresent(), onVehiclePresent(), onBarrierClosed() and onStateChanged() become real members of the base. start() stays pure virtual, because each engine wires different sources, but the common part becomes a protected connectCommon() that every start() calls first, before connecting its own signals and setting the session to Idle. The points where engines really differ become virtual hooks: enterIdle(), which by default only resets the session, readingsCollected(), and processCard(). CollectEngine's Idle branch reduces to an enterIdle() that resets and enables accepting. IssueEngine's Idle logic, with the guarded m_prepared reset, prepareCard, and the jump to DataCollect when the loop is already occupied, probably moves into its own enterIdle(). Its issueCard step probably ends up behind processCard(); I still need to check that.

I'm not keeping the per-engine switch with a few extra virtual calls, because the switch itself is the duplicated part, and leaving it in each engine is exactly how the copies drift. The base stop() disconnects the loop, button, card issuer and session. That is the union of what the two engines disconnect today. CollectEngine never connects the button, so the extra disconnect does nothing there. The guard helper moves into the base header along with QPointer.

Behaviour has to carry over exactly. collectData() keeps the transaction check, so camera readings that arrive after the session's uuid has changed are dropped with the warning instead of written into the new session. logDataCollected() keeps the "DATA COLLECTED" block shared but takes a describe callback, because each engine formats a reading differently. For asynchronous card results I'm adding stillIn(), which logs the ignore line and returns false once the session has left the expected state, and failIn(), which logs the error and moves to Error only if still in that state. That way a late success or failure from presentCard cannot drag a session that has moved on. Wrapping every callback in guard protects against the engine being destroyed before the result arrives.

presentCard now reads terminal/collectTimeoutSec from the terminal's config, which is why the base pulls in the config header. requestEntry and openBarrier use the permission and barrier delays from m_timing. Both engines have to drop their copies and override only the hooks. The header also needs the CardIssuer include for the Result type used by failIn.

Tests should drive each engine through Idle, DataCollect, Permission, CardProcess, WaitCollect, Exit and PostExit, and check that each step still runs. They should cover a vehicle arriving outside Idle being ignored, and stale camera readings being dropped after the session restarts. They should check that a presentCard failure leads to Error only while the session is still in WaitCollect, that calling start() on a running engine stops it first without connecting signals twice, and that after stop() no loop, issuer or session signal reaches the engine.